Several road tests each repeat the same steps to start and stop the real program: mark What's New as already seen, stub out the update check, script the dialogs, run Startup, and later shut down, reset and flush deferred deletes. These copies can drift apart. They should share one definition of how the program starts and stops, so all road tests run it the same way.

Today this test's init writes lastSavedAppVersion into the Velorix-WhatsNew settings so What's New stays quiet. It installs a no-op update checker, creates ScriptedUserDialogs, and builds and starts a Startup. Its cleanup calls shutDown if a startup exists, resets both pointers, clears the update checker, and sends posted DeferredDelete events. At least two other road test files hold the same sequence almost word for word. Any change to how the program comes up, such as another first-run prompt to suppress, would have to be made in every copy.

I'll move both halves into a small inline header in a roadtest namespace. It will have a start function and a stop function, both taking the existing unique_ptr members by reference, so each fixture keeps ownership and its own checks like qWaitForWindowExposed. Per-test steps stay where they are: closing m_window, clearing settings before and after, and in the other files the event pump and clock. The order of steps must stay as it is now. Dialogs are scripted before Startup runs, and the last flush of deferred deletes comes after the update checker is cleared. Stop must still cope with a null startup. The existing road tests, passing unchanged, are the check.